When a user starts the program a second time, the running instance is supposed to come to the front. Nothing in the UI model tests checks this today, so a regression in how the request reaches the event loop, or which window gets raised, would go unnoticed. I want a test showing that one request from another instance makes the view raise exactly one window: the top-level window displayed most recently.

The model already keeps a `raise_source` (a `sys::SingleInstance*`) that `ui::watch_raise_requests` sets, and `detail::process_events` calls `poll_raise()` first. When a request is pending, `poll_raise` notifies the driver with `Change::Raise` and the last entry of the top-level list. All of this runs without any test around it. I plan to add one beside the other `UiModel` tests rather than testing `SingleInstance` alone, because the behaviour the user sees is the hand-off from the instance check through the event loop to the view.

The test gets a small driver that only records the handles it is told to raise. It takes the first instance with `acquire(name, true)` and expects `InstanceCheck::First`, then passes that instance to `watch_raise_requests`. Next it displays a second panel and then `demo`, so `demo` is the latest top-level. A second `SingleInstance` acquiring the same name must get `OtherRunning`, which should post the request. One `process_system_events()` call should then deliver it. Comparing the recorded list to exactly `{demo}` pins down two things: the most recent window wins over one shown earlier, and a single request raises only once.

The instance name includes `getpid()` so that parallel or leftover runs do not share it; this needs `<unistd.h>` and the process header. Before the assertion, the test clears the driver and the raise watcher, so later tests never see a dangling recorder or a stale source.